Changing a source's volume in the PulseAudio capture backend only works from outside the loop, through the backend. The per-block optimizer runs inside the record loop's callbacks, and from there it cannot change a source's volume at all. Source volumes should be settable both from outside the loop and from the loop's own thread. A volume changed while guarding should still be restored if the program ends otherwise. Repeated failures should be reported once, not at every block.

Today the backend holds the guard state (m_guarding and the VolumeGuard pointer). It also keeps its own SuccessQuery for awaiting server replies. The source objects are reached through m_sources.At(index), and the backend does the volume work itself. Everything assumes a locked loop and a thread that can wait. A block callback runs on the loop thread, so it cannot wait for its own reply and would deadlock. I am moving volume setting and guarding into PulseSources. The sources already know each one's name, index and channel volumes, so that is the natural owner. The backend's GuardVolumes and KeepVolumes then only forward under the lock.

In SetVolume I check m_connection.InLoopThread(). On the loop thread I send pa_context_set_source_volume_by_index without a callback and treat a created operation as success. Otherwise I await the reply. The cvolume gets the source's own channel count, with at least one channel, because a stereo volume on a mono source is refused. Before the first change I remember the old volumes in a VolumeGuard. The guard stays across Clear(). Holding it through a unique_ptr to a forward-declared type means the constructor and destructor must move out of line, and copying is deleted as well. volumeSet warns once until a change goes through. A test should check the channel count, that guarded volumes are restored, and that repeated failures give a single warning.